Opening a lesson's history, or the list of deleted lessons, reads and validates every archived file in full each time. Nothing is kept between calls, even though the current lessons already share parsed general sections for the life of the process. With many archives these views get slow. Archived bytes should be parsed once per process, like current lessons. What the views show must not change: valid versions keep their title, and a file that is YAML but not a valid lesson is still listed as invalid with the title it holds. Non-YAML gives no title.

Today `History::versions` runs `parse_lesson` on each archived file, reads the title with `general_text`, then calls `store_.validate`. Because the title is set before validation, a readable but invalid lesson keeps its title. `History::deleted` calls `parse(store_, bytes)` and reads title, subject and sequence from the whole document. Neither path uses the memo that `LessonStore` keeps, keyed by revision, so the same bytes are parsed again on every listing. `versions` already computes `crypto::sha256_hex` as the revision, so it has the key the memo needs.

I'll add a public `general_of(bytes, revision)` on the store that forwards to `parsed_general`, and have both listings go through it. It returns only the general section, so I need a helper that reads a text member from a mapping that may be anything. I'll call it `mapping_text`, and `general_text` can use it so the two checks agree. For sequences I need `GeneralSection::of_mapping` next to `of_lesson`. I still need to check it exists and behaves the same. I could cache whole documents, but the general section is all these views use, and that memo already exists.

The risky case is the invalid-but-readable file. `general_of` throws `InvalidInput` like `read()` does, so the title would be lost. In that catch I'll fall back to `parse_lesson` plus `general_text`, and swallow a second `InvalidInput` for non-YAML bytes. Whether `UnreadableLesson` can escape `general_of` for in-memory bytes still needs a look. The test should list a YAML document with only a title as invalid, titled "Brouillon". It should also keep "general: [pas une leçon" invalid with an empty title, and check that order and count stay right.